With the default solver, the sediment part of a run on a frozen flow gives different results for different thread counts. After six steps, 1 and 8 threads differ by about 2.4e-4 of the largest concentration. The sediment test can therefore only check closeness against a 1e-3 tolerance. The column-partitioned solver (F 164 31) already gives the same bits for 1, 2 and 8 threads. The default solver should do the same: identical bits for any thread count, and run after run, so results can be reproduced and compared exactly.

The default solver splits the cells into static chunks, one per thread. Each chunk reads the other chunks' cells from a copy taken before the sweep. With one chunk this is the serial sweep, but with several chunks it is a different iteration. It repeats exactly for a fixed thread count, and it converges toward the same fixed point. After only five sweeps a solve, though, it leaves thread-count-dependent differences. The sediment test in FrozenFlowIsTheSameForAnyThreadCount works around this. It takes the worst absolute difference over the non-bed cells, relative to the largest concentration, and requires it to stay below 1e-3.

Loosening tolerances does not fix the cause. Sending everyone to solver 31 does not either, because the default should be reproducible too. My plan is for the threads to share the cells of each dependency level of the serial sweep. Cells in one level do not depend on each other, so any split among threads gives exactly the serial sweep's bits. The levels must follow the stencil actually in use: the 13-point form, with the far terms Caee and so on, has more dependencies than the 7-point form.

In the solver's own tests, the static-chunk test that expects results to differ from serial goes away. In its place comes a test that the default form equals solver 21's bits for 0, 1, 2, 3, 4, 7 and 8 threads, in both the 7-point and 13-point forms. The same test should check that a run repeats and that the serial flag (OmpRegionSwitch[8]) gives the same result. In the sediment test I replace the tolerance loop with exact equality between 1, 2 and 8 threads, plus a repeat at 8 threads.